The killed-server retrieve test is not reliable enough for CI. With a small study and the server killed only after several images have arrived, the retrieve can probably finish, or nearly finish, before the kill takes hold, so the test does not really check a cut-off transfer. Under parallel ctest it also shares temp folders with other test processes, and on a machine without Orthanc it quietly skips. I want it to always interrupt a transfer partway through, to use folders no other process touches, and to fail rather than skip when CI requires Orthanc.

Today the test uploads 40 CT slices of size 256 into a fresh Orthanc and kills the server from the stored hook when the third instance lands. It then expects a failed result whose reason says images arrived and were kept, at least three stored, fewer than all 40, and only whole files with no staging leftovers. The weak point is timing. Small slices move fast, and the kill happens on a side path while the transfer continues, so the remaining slices may all get through. I am making the study bigger, 80 slices of 512, and killing on the first stored instance, so far more data is still in flight when the server dies. The lower bound on stored becomes 1 to match. The upper bound against kSlices still catches a kill that came too late.

The temp folders are the second problem. testsupport::TempDir returns a folder by name, and ctest runs test processes in parallel, so two processes can share killed_orthanc_dimse or killed_out_move and trample each other's storage and output. Rather than give each call site a hand-made unique name, I am routing every caller through the shared TestDir helper. It appends the pid, records the folder, and lets the global teardown remove it. That teardown now kills the shared Orthanc instead of waiting for an orderly shutdown, because its storage is discarded anyway. The same switch applies to the fixture, window, web-refusal and error tests.

Third, this test checks Installed() itself rather than using REQUIRE_ORTHANC, so it needs the same rule that macro now follows. If OrthancRequired() is true (it reads the TAVROLEN_REQUIRE_ORTHANC environment variable), a missing Orthanc is a FAIL. Otherwise it stays a skip. The test should still pin down, for dimse, move and web, a failure mentioning the kill, at least one kept file, fewer than all slices, and every kept file whole and readable.